The tests for deriving the settings path from the module's own file name are heavier than what they check. A case struct, a parameterised fixture, a global string built at start-up and an instantiation list cover just three results of GetModuleFileNameA. I want them as one plain test, like the DeriveSettingsPath tests beside them. It should still pin down three things. A whole path gives the matching ".ini" beside the DLL. A failed call gives no path, whatever the buffer holds. A path cut short at the buffer's length gives no path, never a file named from a parent folder.

Today `SettingsPathFromModule` is a `TestWithParam<ModuleCase>`. Each case copies `buffer` into a 260-char array with `copy_n`, clamped by `std::min` because the cut-short input is longer than that. It pre-fills the output with '#' and compares the result to `settingsPath`, where an empty value means "no settings file". The cut-short input is `CutShort`, a namespace-scope `std::string` of `C:\Host.old\` plus 300 'a's. Two of the four cases are failures with a count of 0: one with an empty buffer and one with a full path in it. The second already covers the first.

A single `TEST` reads better and drops the global string and its static initialisation. I build one module buffer holding `C:\Host.old\PlugIns\Tollimer.dll`. I pass its length as the written count and expect `C:\Host.old\PlugIns\Tollimer.ini`. Then I call again on the same buffer with a count of 0. The module still holds a good path and the output still holds the previous result. That is a stronger "whatever the buffer holds" check than the '#' fill, and the output must come back with `buffer[0]` as '\0'.

For the cut-short case I overwrite the module from index 20 to the end with 'a'. Index 20 falls just after `PlugIns\`, so the truncation lands in the file name and the array is full. I pass 260 as the count. The ".old" folder matters here. A derivation that replaced from the last dot it could find would land in `Host.old` and produce `C:\Host.ini`, which is exactly the wrong answer the test must rule out. Again the output must start with '\0'.

Constructing the `string_view` with an explicit 260 keeps the trailing NULs inside the view, as before. The code still uses `std::copy` and `std::fill`, so the algorithm include stays. `std::min` and `copy_n` are no longer needed, but the include probably serves other tests too. Nothing outside this test has to change for it. The test should pin down the success text exactly, plus an empty result on both failure paths, even when the output buffer held a valid path beforehand.